The tables show each cell's raw stored text. Headings give no units, and numbers appear exactly as stored, without a leading zero. Readers cannot tell what a column measures or read small values at a glance. Every table should show its headings with their units and its numbers in a readable form. The text a user edits must stay the cell's own stored value. When the unit choice changes, every heading and cell already on screen should update. A heading that a narrow window cuts short should still be readable in full from its tooltip.

Today the model answers DisplayRole and EditRole the same way in CellData, returning FromCoreText of grid_.Text. headerData's DisplayRole also returns the raw text, and a heading's ToolTipRole simply defers to CellData. So nothing stands between the stored text and what the user reads. I want the model to hold a TableFace describing how the cells read, set through SetFace. DisplayRole in cells and headers will go through a single Shown(row, col) helper that calls ShownText(grid_, face_, row, col). EditRole keeps the raw text, so editing never writes a unit or a reformatted number back into the Grid.

Doing this in the model, not in the views or a delegate, means every view and header picks it up at once. It also means code measuring text can ask the model for the shown string. The old per-window column-widening helpers read grid->Text directly and would under-measure text with units added. They are going away in favour of a view-level FitColumns, which probably needs a check that it measures through the model's DisplayRole. When the face changes, FaceChanged emits headerDataChanged for both orientations and dataChanged over the whole range for DisplayRole. It does nothing when rows_ or cols_ is zero, because an index range on an empty table would be invalid.

For heading tooltips, a tooltip the heading already has still wins. Only when CellData returns an invalid variant does the tip fall back to the shown text, so an elided heading can still be read. Tests should check several things: DisplayRole carries the unit or leading zero while EditRole stays raw, SetFace triggers dataChanged and headerDataChanged, an empty model emits nothing, and the header tooltip falls back only when no tip exists.